The `dataCast2` in the HashSet `Data` instance always returns `std::nullopt_t`. The real answer is "nothing", but the type does not say what a successful cast would have produced. Generic code that stores, compares or propagates this result as an optional of f's result type cannot accept it. The wanted outcome is an empty optional whose element type matches what f would return, or Unit when no function is passed.

Right now `dataCast2` is a variadic template that ignores its arguments and returns `std::nullopt`, so its return type is `std::nullopt_t` no matter what cast function comes in. That is correct as a value, since a set is not a two-argument type constructor. But callers that expect `std::optional<R>`, with R being f's result, get a type that only converts and does not match. Deduction, `auto` bindings and comparisons across instances then break. I want the return type computed from f.

I'll add a small trait in `detail` that yields f's invoke result when f is callable as an lvalue with two `std::type_identity<T>` arguments, and Unit otherwise. That covers zero arguments, more than one argument and non-invocable callables. I gate it with a `requires std::invocable` so a mismatched f falls back to Unit rather than failing to compile. Whether that fallback is the right outcome needs a look. The function then returns a default-constructed optional of that type, which means it is still always empty. Tests should check that the result is empty and that its exact type matches for both a real f and the no-argument call. The trait needs the `<concepts>` include; `std::type_identity` and `std::invoke_result_t` probably come through already but are worth confirming.